In the parameterized test list of target cases, the "interruptedBelowUndone" case and its comment are indented differently from every other entry. That makes the table harder to read and probably trips the project's formatting check. They should line up with their neighbours, with nothing else changed.

The `INSTANTIATE_TEST_SUITE_P` list aligns each `TargetCase` and its comment under the opening of the values list. The single exception is the "interruptedBelowUndone" entry, "The undo of an older batch cut short: finish goes on with it." It and its comment sit at a much shallower indent, probably because they were pasted in by hand and never run through the formatter. Other files are getting the same kind of whitespace cleanup: long lines are being wrapped and a stray blank line removed. So this fits a general tidy-up of formatting.

The fix is only to re-indent those two lines so they match the column the other entries use. I keep the case's name, its journal states `{S::Undone, 1, 2}` and `{S::Interrupted}`, and its expected values 1, 0, 1 exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing suite should still produce the same set of case names and pass as before. A formatter run over the file should then report no differences.